The simulated audio platform cannot move the capture default from one endpoint to another while the product is listening. That means we cannot test how the product reacts to OnDefaultDeviceChanged: a headset taking the communications role, or a role left with no default at all.

An endpoint that goes away also stays the default without telling anyone, so it silently becomes the default again when it returns. That is not how Windows behaves.

We need three things. Tests must be able to move a capture role's default to any endpoint, or to none. Departing endpoints must announce that their roles are gone. The demo array should hand its communications default to the headset a little while after a listener asks for it.

In the model today, a notification of kind DefaultChanged always carries an ID, and `deliver` passes `n.id.c_str()` straight to OnDefaultDeviceChanged. Nothing can express "no default", and a Windows client can receive exactly that case as a null pwstrDefaultDeviceId. Roles live in each endpoint's `default_for`. `depart` and `change_state` leave `default_for` untouched, so an endpoint that is disabled and then re-enabled answers `is_default` again without any announcement. I am adding a `no_default` flag on Notification, and `deliver` will turn it into a null ID.

The header gets two operations. The first is `move_default(endpoints, role, to)`. It takes the role from every other capture endpoint, adds it to `to` if it is not already there, and returns the DefaultChanged notification, with `no_default` set when `to` is null. Render endpoints keep their roles, because the move is about eCapture only. The second is `defaults_gone(endpoint, presence)`. It returns nothing while the endpoint is still active, which covers the Invalidated case because invalidation does not make an endpoint inactive. Otherwise it returns one no-default notification per role and clears `default_for`.

Documentation says a null ID is sent when nothing can assume the role, but it does not say which device takes over otherwise. So I pick none and leave real handovers to an explicit `move_default`. I could have had the model promote some other endpoint automatically, but that would invent platform behaviour we cannot justify.

For the demo, I am adding a `DefaultMove` on Endpoint, holding a delay (default two seconds), a role (default eCommunications) and a target ID. GetDefaultAudioEndpoint schedules the move once per process, and only if an endpoint notification client is registered; otherwise no one would hear it. The scheduled move runs on a sim thread and is guarded by the generation counter so a reset cancels it. On the sim side, a test hook sets the default by ID and fails the test for unknown IDs. The demo's first endpoint needs its `default_move` populated.

Tests should pin down several things. A move to another endpoint, to the endpoint that already holds the role, and to none should each give the right ID and `no_default` value, with render roles unchanged. Every departure except Invalidated should drop both roles, and the endpoint should not be the default after it becomes active again. Finally, the demo's move should have the right delay, role and target, and only the first endpoint should carry one.